Messages that arrive during window creation, such as WM_NCCREATE, WM_CREATE and early sizing, reach the ShellNotifyArea handler before CreateWindowExW returns. During that time the object does not know its own window handle. Any code that uses the stored handle then misbehaves. The object should know its handle from the first message on.

Right now ShellNotifyArea::WindowProc handles WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTW and stashing it in GWLP_USERDATA, so that later messages can find the object. It never gives the handle to the object. hwnd_ probably gets set only after CreateWindowExW returns to the caller. That leaves a gap in which messages sent during creation reach the member handler with hwnd_ still unset. If a handler calls anything that relies on hwnd_, it acts on a null or stale handle.

The fix is to write hwnd_ from the hwnd argument in the same WM_NCCREATE branch, before SetWindowLongPtrW. That way every later message sees a valid handle. TMainForm and LumoraLabelWindow use the same pattern, so they get the same fix. I need to check whether the caller still assigns hwnd_ from the CreateWindowExW return value. That assignment is harmless, because it writes the same handle.

A test should send a message during creation and assert that the handle the object holds at that point equals the window's handle.